A sub-sheet of a schematic run that is empty, or that is cut somewhere inside its first line, does not fail the run today the way a sub-sheet cut later does. The run carries on and writes outputs from an incomplete design. Any sub-sheet that holds no line end at all should count as cut. The run should then report that the file ends early at line 1 and write nothing. Sub-sheets whose lines end in CR alone must still be read and add their parts. The top sheet's handling should stay as it is.

Today ReadAltiumSchematic feeds the whole text to a SheetRead, ends the input, and asks only EndsEarly(). If that is false, it resolves comments and returns. If it is true, it reports the cut and calls ReportFileEndsEarly with LastLineNumber(bytes). The counts cannot catch every cut. An empty sub-sheet, a lone byte-order mark, a header cut before its WEIGHT digits, or a single record with no line end all give the reader one unended line. Nothing in that line says more should follow, so EndsEarly() probably stays false and the sub-sheet passes as whole. For an empty file LastLineNumber may also give 0, and the report should name line 1.

The rule I want is simple: no sheet is a line without its end. The reader ends lines only at a line feed, though. A sheet whose lines all end in CR alone therefore looks like one long line to it. I can't call that cut, because it is real input and it reads as one record. So I need to tell the two apart. If no LF ended a line, I look for a CR followed by some byte other than CR. That means the CRs are line ends. A CR at the very end, or a run of CRs, is just what a cut leaves behind of a CR LF, so those still count as cut. I'll add EndedLines() to SheetRead, which returns line_ > 1, and put the decision in an IsCut helper.

The top sheet should not take on the stricter rule. Its first line already told the run which format it is reading. A top sheet that is only that line has no part to place, and that fails the run anyway, so it stays judged by its counts alone. To keep the roles apart, I'll have ReadSheet take a role, keep ReadAltiumSchematic for the top sheet, and add ReadAltiumSubSheet. The caller that reads sub-sheets then has to switch to the new entry point, and that still needs a look. The report line becomes std::max(1, LastLineNumber(bytes)).

The test should run one table of sub-sheets through a fixed top sheet. These cases should fail the run at line 1 with no outputs and an empty component list: empty, a BOM alone, cut inside the header, cut before WEIGHT's digits, a first line ending in a lone CR, and one record with no line end. A sheet cut after line 899 should fail at line 900. A whole sheet, a header with its line end, and a CR-only rewrite of the sheet should each write outputs and add the expected parts.